Dragging objects on the design page feels sluggish. Every mouse step during a drag repaints the whole page host, with every control on it, even when only a small object moves. On a busy page this makes the drag lag behind the mouse. Each step should redraw only the parts of the page that actually changed, meaning where the dragged objects were and where they are now. The result must look exactly like a full repaint, apart from the selection outline, which is drawn differently while dragging. There should be a test that guards against stale or missing pixels.

Today, when a drag makes progress, DesignSurface::MouseMove applies the step and calls Repaint(). Repaint has the host paint everything into picture_ and then redraws. WinControl::PaintTo walks every child and renders each one's client area in full, with the canvas clip set to the whole client. So the cost grows with the whole page, not with the size of the moved objects. The fix I want is to take the selected objects' box before the step and after it, and repaint only their union. That means adding a Union helper for boxes in which an empty box adds nothing, and a SelectedArea() that unions DesignBox over the selected objects. The alternative is to track each control separately, but that is more bookkeeping, and one rectangle covers a drag well enough.

The partial repaint clips a kept paint surface to the dirty rectangle, widened by 2 pixels for edges that sit just outside a box, and copies that strip back into picture_. If the root differs from framedRoot_, there is no root, or picture_ no longer matches the client size, it falls back to the full Repaint. It also falls back if the surface cannot resize. For the clip to actually save work, PaintTo has to respect the DC's clip. It should return early when there is no overlap, clip RenderClient to the visible part, and skip any child that RectVisible says is outside. A GetClipBox ERROR is treated as no clip.

The test should drag one button across a list box, a panel's corner and the panel's children, and then out onto the empty page. It captures the window mid-drag, releases, and captures again after the full repaint. Every pixel outside the moved object's box, widened by a small margin for handles, must match. Differing shots get kept for inspection. A unit test also pins down Union, including empty and negative boxes.